On Windows, opening files beneath a folder and making temporary hard links next to a sheet fail once the folder's full path grows past MAX_PATH under Wine. Wine cannot give the handle's final path with its drive there. Deep folders then look unusable or refuse their files. Folders at any depth should work, with the same check that opened files really lie beneath the folder.

Today OpenFolder keeps `FinalPathOf(folder)` as `finalPath_`, and its constructor treats an empty result as a refusal. The OpenBeneath check, LiesAt, compares the opened file's final path with that root plus the name. Under Wine the final path with a drive is not available past MAX_PATH, so the folder is refused, or LiesAt fails for every file. I'll switch both sides to the path on the volume, taken from `GetFileInformationByHandleEx` with `FileNameInfo`, which Wine answers at any length. That path has no drive, so a matching string alone no longer proves the same place. LiesAt must also compare the volume serial of the file, from the info OpenBeneath already holds, with the folder handle's serial. LiesAt therefore gains that info as a parameter.

LinkTemporaryBeneath also built both link paths from `FinalPath()`, which now lacks the drive and would be wrong for `CreateHardLinkW`. I'll use `folder.PathOf` for both instead, probably the folder path as given. The link is made by path, but the existing check afterwards confirms it is the sheet's file, held open meanwhile. The header comments on `FinalPath` and OpenBeneath need updating. Tests should cover a folder deeper than MAX_PATH, a link leading out of the folder, and a file on another volume at the same volume path. Each should be refused or accepted as expected.